Two things on the home page are wrong. When the bank turns out to be damaged and the study counts cannot be read, the count label is cleared but the two progress bars, study progress and right rate, still show their last figures. Those figures may be out of date and suggest numbers the app never read. Also, changing the skin colour recolours only the rows of the next load, so the rows already listed keep the old colour until a reload. Both should match what the user has been told.

In HomePageWidget::initData, when studyCounts returns a total of -1 the code clears label_text and shows the damaged-bank notice. It leaves progress_study_progress and progress_right_rate untouched, so whatever they held from an earlier read stays on screen. I want both bars reset in that branch, next to the label clear, so the page only shows figures it actually read. Calling reset on a QProgressBar clears its text, and that is something a test can check. In setSkinColor, the learn-button sheet is rebuilt for future rows, but cells already in tableWidget never hear about the new colour. I could rebuild the table, but that means a reload and its loading cost. It is simpler to walk the HomePageTableCell children of tableWidget and call setSkinColor on each with the new colour, the same call new rows get.

In the tests, damagedPageTold already checks that label_text is empty exactly when listFails is false. The two bars should follow the same rule, so I'll check that their text is empty under the same condition. In skinColor, the test today pins down the old behaviour: row 0 keeps formRowSheet until load. That check has to go. Both rows should contain the new background-color rgb(255,127,167,255) before a reload and again after load(page).

One edge case is the table holding no cells. The loop just does nothing, which is fine. A cell may also be mid-load, and it will still pick the colour up from the next load as before.